The sign and cosign commands each assemble the signed attributes set by --document-name, --comments and --signing-time. Both copies parse and validate the signing time, print the same error on a bad value, and add the attributes in the same order. Two hand-kept copies will drift the next time an attribute option is added or the error wording changes. Both commands should behave identically, with one place to maintain, and users should see no change in behaviour.

Today runCosignCommand parses --signing-time early through signingTimeSeconds. If the value does not parse, it prints "marqen: --signing-time takes Unix seconds or a UTC time such as 2026-01-31T12:00:00Z, not '…'" and returns reportUsage(kCosignUsage). Later, after resolving the signer locator, it builds an AttributeList with document name, comments and signing time as octet-string and time attributes. runSignCommand does the same, almost line for line. The duplication is the whole problem.

I'll move this into one inline helper, optionAttributes, in the shared header that already holds signingTimeSeconds. It returns std::optional<AttributeList>: nullopt means the signing time was bad and the message has already been printed. Each caller still picks its own usage text, so cosign keeps kCosignUsage and sign keeps kSignUsage. I'd rather build the list in the same early spot where validation used to happen than keep a separate parse step and build later, because that would split the logic again. It does mean the attributes now exist before the input is opened and the signer is resolved. That is harmless, since building them has no side effects beyond the error message. The header will need the crypto oids include, and AttributeList has to be visible to that header, which I should confirm. Afterwards request.attributes and attributeCount read through the optional.

Tests should cover both commands. A bad --signing-time must still print the same message and exit with a usage error before any file is read. A valid time, document name and comments must still produce the same attributes in the same order. With no options set, the list must be empty.